Identity signing is moving off OpenSSL's key object onto Crypto++'s Ed25519 code. That code re-expands the seed on every call and leaves the expanded key, the nonce and their intermediates in its own stack frames. Nothing removes them afterwards. Creating an identity from a seed, or signing with one, should leave none of the seed, the expanded key or the nonce on the calling thread's stack once the call returns. A unit test should prove this for both calls, so that a later change to the library or the compiler cannot quietly break it.

Today SoftwareIdentity keeps an OpenSSL key object next to its seed. The comment in FromSeed relies on OpenSSL to derive the scalar and wipe its own intermediates. The identity code is switching to CryptoPP::Donna's ed25519 functions, which expand the seed on each call and clean up none of their frames. The implementation will zero a fixed area of stack just below its own frame right after the library returns. The header will promise that every secret a call puts on the stack is overwritten before it returns. That promise needs a test that looks at raw stack bytes, because the library's internals cannot be inspected any other way.

The test has to compute the secrets independently. I use the third RFC 8032 seed and hash it with SHA-512. Then I clamp the first half the same way Ed25519 does: the low three bits of byte 0 are cleared, bit 7 of byte 31 is cleared and bit 6 is set. The nonce is SHA-512 of the 32-byte prefix followed by the payload. I still want OpenSSL as the independent reference. The identity code probably stops needing the library's openssl_util.h, so the test pulls ossl::Sha512 from a test-side reference header, openssl_reference.h.

For the probe, one noinline helper declares a 32 KiB volatile array and zeroes it. Then a second noinline helper, CallBelow, runs the case through a std::function. Last, a third helper declares an array of the same size and copies it out. All three are called straight from the test body, so their frames start at the same depth. The copy therefore sees whatever the call left below that point. Both probe helpers carry no_sanitize("address") so that no redzones break up the area. The copy reads through a volatile pointer passed through an empty asm, so the compiler cannot assume the array is uninitialised and drop the reads.

Zeroing first matters. The test itself has just computed the expanded key and the nonce through OpenSSL, and those calls may have left the same bytes on the stack. Without the zeroing they would show up as false hits. The 32 KiB area is well beyond the 8192 bytes the implementation scrubs. That figure is twice the roughly 4.4 KiB that the comment in the identity code gives for a process's first call. So residue that reaches past the scrub would still be caught.

For matching, I slide an 8-byte window over each secret (the seed, all 64 bytes of the expanded key, the nonce) and search the copy for it. Eight bytes is long enough that random matches against zeros or pointers are not a concern. It is also short enough to catch partial copies and intermediates that hold part of a secret. The clamped scalar differs from the raw hash only in bytes 0 and 31, so most windows match either form. Each hit is collected as hex into a string, and the test expects that string to be empty. A failure then names the exact bytes left behind. SCOPED_TRACE labels the FromSeed and Sign cases. The lambdas capture seed, id and payload by reference, so the test does not copy the seed below the probe point itself.

Outside this file, the identity code loses the OpenSSL key member and the constructor argument for it. WipeSeed and ossl::Cleanse give way to SecureWipe. The benchmarks gain raw Crypto++ entries as the new floor. Here I also need <functional>, and the existing tests, including the move test that signs after the move, should keep passing unchanged.